Rectifying a long strip is slower than it should be, and the two-thread mode cannot make way when another job needs the core. Each line's ground trace resolves every sample's ray-terrain search strictly one at a time. The extent passes read the whole flight log again after the survey has already read it. The caller also needs a way to say, block by block during the main pass, whether the second thread may run, and to be told when the pass ends. The written output must stay byte-identical for any thread count and any answer from the caller.

Today `TraceSample` searches one sample's ground height alone. It starts at `z0_`, converts the ray's position at that height to lat/lon through `utm_.GridToLatLon`, reads `TerrainAt`, and repeats until two heights agree within `cellSize_` or `kMaxIterations` runs out. Every step depends on the previous one, so the processor mostly waits on a single chain. Without a helper, `TraceLine` goes through `ProjectSample`. With a helper, each half of the line calls `TraceSample` sample by sample. The raster fast path sits inline in `TerrainAt` and goes through `std::floor`. `Splat` also calls `std::floor` and `std::ceil` for its cell bounds.

The searches of different samples are independent, so I want to run them in rounds. Each round does one step for every sample that is still searching and drops the samples that have converged. A sample's arithmetic stays exactly what it was alone, only reordered across samples. I'll make a batched `TraceSamples(first, last, ...)` that writes into an output array, and keep `ProjectSample` as the one-sample case. The box is only a minimum and maximum, so widening it round by round gives the same result. A ray that does not point below the horizon keeps `iterations == 0` and gets no final `GeoToPixel`, as before. Threading samples across more threads would not help here. The chains are short, and the helper already splits the line in two.

I'll move the raster lookup into `TerrainView::At` so the batched loop can call it without going through the member function. I'll also drop the floor calls. With `column >= 0`, truncation equals the floor. The test `floor(column) + 1 < columns` is the same as `column < columns - 1` because `columns - 1` is an integer. NaN still fails the negated comparison. Checking the upper bound before converting also keeps `int(column)` in range. In `Splat`, small `FloorToInt` and `CeilToInt` helpers built on truncation are exact for the values that reach them, because positions at or beyond `kFarCells` are rejected before any conversion.

`TraceLine` now always traces in batch, either the whole line or two halves. It then looks for a sample that fell below `lowest`, and if one did, it retraces with `ProjectSample` one sample at a time. Currently the halves' boxes are merged into `west_` and the other bounds before that check, so a retrace starts from an already widened box. I'll merge the boxes only when no retrace happens. Then the retrace behaves exactly like sequential `ProjectSample` calls from the line's starting box.

For the extent passes, `Survey` already visits every record. I'll have it save each record's header bytes, the part before `chanA`, and add a way to iterate those saved headers. Both extent passes only need time, position and attitude, so they can use the saved headers instead of rewinding the log. I need to clear the saved headers at the start of `Survey`, and the new iteration still honours `cancel_`. For the gate, the main pass asks the callback every 256 lines whether the second thread may run. When the answer is no, that block is traced on one thread. After the last line the callback is called with `false`. If no callback is set, the helper is always used.

Tests should pin down a few things. Ground points from `TraceLine`, with and without a helper, must match sequential `ProjectSample` field for field, including `iterations`, the box, and a line that triggers the below-`lowest` retrace. Raster lookups must match at the last column and row and at both edges. `Splat` bounds must be correct for negative positions. Whole runs must produce identical output with one thread, two threads, and a gate that alternates its answers, and the gate must be called with `false` exactly once at the end.